The host simulator's notes on registering request handlers leave open questions. How should handlers for one kind of client be grouped? May they be added while connections are already running? What happens when a word has both a handler and a scripted reply? Test writers need clear answers to use it correctly.

Today the comment on Handle says three things: it registers a handler for a blank-padded word, a handler for a specific server program beats one for all programs, and a later registration replaces an earlier one. The comment on Script says replies queue in order and that a request finding the queue empty gets no reply. Nothing says how Script relates to a handler for the same word, or whether Handle is safe to call after sessions have started. So test authors guess.

I am only changing the comments. They will recommend one function that registers all requests of one client kind, called right after the simulator is created. They will state that handlers may be added while connections run, and that Script takes the place of a registered handler. Before writing this I still need to check two things in the code. First, that registration is guarded so adding handlers during connections is really fine. Second, that dispatch checks the script queue before the handlers. One edge case matters: if a request finds the queue empty, it probably gets no reply rather than falling back to the handler, and the wording has to fit whatever the code does. A test could pin this down by registering a handler, scripting the same word, and checking which reply arrives.